When a file manager drags files onto one of our windows with Shift held, it offers them to be moved. The window takes the drop as a move, so the file manager deletes the originals, even though the window only opens them. Dropped files must be taken as a copy so the source keeps them. Plain text drops should keep working as they do now.

Today acceptsDrop and deliverDrop each walk the registered DropHandlers and answer only yes or no. WindowWidget then calls acceptProposedAction on DragMove and Drop. Whatever the source proposes, including Qt::MoveAction, is therefore accepted, and for files that tells the file manager to delete them. The widget cannot act differently per handler because all it gets back is a bool. I am replacing both lookups with dropHandlerFor, which returns the first handler whose accepts matches, or nullptr. The widget can then see a per-handler keepsSource flag and call that handler's own deliver. The file handler sets the flag, and the text handler does not. When the flag is set and the proposal is a move, the widget picks Copy, or else Link, from possibleActions. If neither is allowed it refuses. If deliver fails after acceptance, it ignores the drop.

Drag and drop selection now both go through the same lookup. For the test, the drag helper has to offer Copy|Move with Shift, so the source proposes a move, and report the action the drop was taken with. The test then checks that a window accepting files takes the drop as "copy" and that WM_DROPFILES is still posted.